With rights bit 9 (secure flush) set on a relation, a modification that returns 0 is supposed to be on the disk. That promise breaks when a memo note is rewritten so that the new text reuses the old note's blocks. The record's block reference is then unchanged, so the record update writes and flushes nothing, and the new note can be lost on a power loss even though every call reported success. Under bit 9, a rewritten note should survive a power loss whether or not the record itself changed.

Today WriteBlockValue stores the note in the block file, writes the returned block number into the record at the field's offset, and sets the null byte for nullable fields. It then returns 0 without doing anything else. The secure flush promised by kRightSecureFlush probably happens only on the record-writing path, when UpdateRecord or AppendRecord writes the changed record. When the new value lands in the same blocks as the old one, the reference and the record bytes stay identical. UpdateRecord then probably sees nothing to write and never reaches the sync. The note's blocks sit in the block file's buffers and a power loss drops them.

I could make UpdateRecord always sync under bit 9, even when the record is unchanged. That would tie the flush to one caller, though, and a memo written through another path would still rely on something else. The place that knows a block value was written is WriteBlockValue itself. So after the reference is stored, I return SecureSync() when Rights has kRightSecureFlush, and 0 otherwise. A failed flush is then reported by WriteMemo, in line with the existing rule that a failed flush must not return 0. When the reference does change, this adds one extra sync before the record's own flush. That costs something, but only for callers who asked for bit 9. I still need to check that SecureSync covers the block file and not just the data file. I also need to check that calling it before the record update cannot leave a new note on disk that no record points to in a way that hurts. An orphaned block is probably acceptable.

The test needs a fault file system that records writes after an initial append of "old". While recording, it rewrites the note to "new" of the same length, so the blocks are reused. It calls UpdateRecord with the old record image, closes both files, and simulates a power loss with the kDrop fate. After reopening without special rights, reading record 1 and its memo must give "new". This pins down the case where the record write is a no-op but the note must still be durable.